Cancelling a conversion while the worker is just picking it up can send two results for the same row: a cancelled result from the stop path, and a second one from the run. Each task should deliver exactly one result, whichever side gets there first.

Right now StopFromPool sets cancelFlag, bumps progress, and then only reads started. If started is still false, it builds a cancelled CImgTaskResult and sends it. RunOnWorker never checks or claims started at the top. It goes straight into ResolveOutputPath and builds its own result. So if Stop checks started just before the worker begins, both paths report. The load and the later set are not one step, and that gap is the race. A lock would work, but a single atomic exchange on started is enough. Each path does started.exchange(true), and only the one that sees false reports.

In RunOnWorker, returning true when the flag is already set means "handled", because Stop already reported. I should check whether started is set anywhere else that would now turn every run into a no-op. A test should run Stop and RunOnWorker concurrently many times and assert that exactly one result arrives per task.